The cross section lookup at an incident energy is on the hot path of every scattering event, and it is slow. For elastic data it runs the general cumulated-sum evaluation each time. For inelastic data it goes through the generic 2-D table lookup. Both cases need a cheaper evaluation. Its results must match the current ones bit for bit, including at edges, outside the range and for NaN or infinite energies.

Today sigma_at makes two choices. For elastic data (w_bins == 1 with iq_cumul present) it calls Sqw_sigma_elastic. Otherwise it computes a fractional row Ei / (Ei_max / iqSq_length), clamps it to [0, iqSq_length] so that an Ei_max of 0 cannot give an infinite row, and calls Table_Value2d. Both paths are general-purpose and cost more than they need to. I want to move this into one sqw-level function, sigma_at_energy, that sigma_at simply forwards to. It can use data prepared when the tables are built: a per-q integral table for elastic data whose single energy is +0, a row step, and a flag, set in build_iqsq, that marks iqSq as one linear column of at least 3 finite values ≥ +0. When that holds, two rows can be read directly. Data that does not qualify, such as a nonzero single energy or a negative tabulated sigma, probably keeps the old lookup.

The init and release code must reset the new fields. Tests should compare against Sqw_sigma_elastic and Table_Value2d bit for bit. They should cover energies at and a few ulps beside each q threshold, ±0, denormals, Ei_max and 2·Ei_max, ±infinity and NaN, and both signs of sigma_coh.